Every converted clip and every one-pass join is forced to 30 frames a second, whatever rate the profile or the user picks. That is wrong for sources such as phone video at 30000/1001, or footage people want kept at 60. The chosen frame rate should reach the encoder both when the files are converted one by one and when they are joined in one pass.

Right now ConvertFiles takes only a profiles::FrameSize and passes its text to ConversionCommand. JoinSources calls OnePassCommand with the sources, the partial path, the options and the loudness flag. Neither call has any way to carry a frame rate, and the tests show that both command builders end up emitting "-ofps 30". The output options now carry a frameRate that BuildOutputOptions reads from the profile, falling back to "30". So the fix is to get that value into both builders. I could add a second parameter to ConvertFiles next to the frame size. Passing the whole OutputOptions is simpler: it already holds conversionSize and frameRate, and the caller in Start then just passes m_inputs.output. JoinSources already holds m_inputs, so it can read m_inputs.output.frameRate directly.

The rate goes through as text, so a fraction like 30000/1001 is passed to the encoder unchanged and is never turned into a decimal. The header declaration of ConvertFiles has to change to match. ConversionCommand and OnePassCommand each gain a frame-rate parameter placed before the even-loudness flag. Because of that order, every existing call site has to be updated, or a bool could end up in the wrong slot. The tests should check three things. The conversion argument list carries the chosen rate, including a fractional one. The one-pass line still ends with the rate, for example "-ofps 60". The even-loudness lines stay the plain lines with the switch added last.